Today the terminal updater only reports status and runs the main update. The service page's jobs (MCU, DSP and battery firmware from a file, an audio slot, the Bluetooth module) cannot be run from a terminal. They should be, with exit codes that scripts can rely on.

This header describes the program as the main road of the updater from a terminal. Its exit codes cover only that road: 0 for updated or nothing to do, 2 for a wrong command line, 3 for no KORVA connected. The service commands bring new ways to end. A FILE can be unreadable or fail its rule before anything is written to the amp. The amp's HID interface can also be gone because the link is handed to the Bluetooth module, and every command except bluetooth refuses then. I would rather not add new codes that existing scripts cannot tell apart. So I fold these cases into the codes that already exist. A rejected or unreadable file counts as a usage error (2), a link handed to the module counts as no device (3), and a written file counts as success (0). The numbers stay the same, and only the comments and the header line change.

Tests should pin down each case. An unreadable file and a too-small file both give 2. A flash command while the link is on the module gives 3, but bluetooth does not. An absent amp gives 3, and an amp that is present but cannot be opened gives 4.